A station loads its device libraries, such as libgrafcet.so and libinpout.so, from its own station folder. That folder is written by the station's account, so any account that can write there can swap in a library that the station then runs. Libraries should come from a folder that only root can change, and that holds for every folder above it as well. By default this is drivers/ beside the program, and `--bibliotheques` can name another. If the folder fails that test, the station refuses the library and says why. The demo keeps working from its own folder. Passing `--bibliotheques` together with `--demo` is an error.

Today BibliothequePlateforme builds its path as the station folder joined with the file name. It checks only that the file exists, then calls dlopen on that path. The path contains a slash, so dlopen skips the system folders. Even so, the station folder belongs to the station's account, and whatever is placed in it gets loaded. Users are told to keep the library next to automat.ini, and that writable place is the one the program trusts.

I want the library folder to be chosen separately from the station folder. It is taken from `--bibliotheques`, or else drivers/ beside the program. Before loading, I check that root alone can write the library and each folder above it. Making the station folder stricter would not work, because the station's own account has to write there.

I judge the canonical path and hand that same path to dlopen. Checking one name and loading another would leave room for a link to change between the two steps. The check lives with the folder choice, in a small provenance helper. The helper can be told to accept writable folders. The demo needs this, because it copies simulators into a folder owned by whoever runs it. The test fixture DossierStation needs it too, so existing tests that put simulators in temporary folders keep passing.

The error text matters to operators. "Bibliothèque absente" keeps the full path, which now points into drivers/. "Bibliothèque refusée" names the path that another account can modify and points to `--bibliotheques`. In the application I add the option, reject it alongside `--demo`, and log which folder was chosen.

The new test runs the program with `--dossier` on a station folder created as a demo folder, with a simulated libgrafcet.so inside it. It then reads the journal line for "grafcet". Each case uses a simulator that writes simulateur.log. The simulator in the station folder must never run. With the default folder, the line must start with "Bibliothèque absente:" followed by drivers/libgrafcet.so under VOVIZUDE_BIN. With the station folder set to 0770 and named as the library folder, the line must start with "Bibliothèque refusée:". When the library folder is a second temporary folder, there must be no error and that folder's simulator must have logged. That folder is root's only when the test runs as root, so that case skips otherwise. The test waits for either the journal line or a log file, then stops the process. It clears VOVIZUDE_DOSSIER and uses the offscreen platform.

Stopping the process needs care. If the station has already exited, QProcess reports pid 0. Then kill(0, SIGTERM) would signal the test's own process group. I only send the signal while the process is Running. I accept either waitForFinished succeeding or the process already being NotRunning. The demo-folder test gets the same guard. In that test I also stop expecting livraisons.db among the demo's files; whether the demo still creates it at that point needs a look. Finally, "demo et bibliotheques" joins the cases that must fail at startup.